Opening a MID or SMD file in the editor currently just shows a "not supported yet" warning. The editor, the command-line tool and the benchmarks each have their own way of opening songs and building MLD/MIDI output. They also report warnings and errors inconsistently. I want one shared path for both jobs, so every front end behaves the same and shows messages the same way.

Right now the main window header pulls in the MLD builder directly. It keeps a `SongCompile compiled_` member and passes it to `BuildMld`, and `Build` returns `MldBuild`. `OpenSong` dispatches on the file extension. MID/SMD get a warning message. MLD bytes go through `ReadFileBytes` into `OpenMld(bytes, path)`. Everything else goes through `ReadSongFile`. The CLI has its own `BuildSong` that stitches `BuildMld` and `SmfImage` together and hand-writes the tempo-replaced note. So the same sequence is duplicated in several places.

I'll have front ends call a single build entry taking a `BuildRequest` and returning a `BuildResult` that already carries the MIDI file bytes. A single open entry will return an `OpenedSong` tagged with its `FileKind`. The window therefore loses `compiled_`, and `OpenMld` becomes `ShowOpenedMld(const OpenedSong&)`, since reading moves out of the window. Warnings become `Diagnostic`s with a kind, so `ShowDiagnostic` has to map Warning and Confirmation to the matching message kinds.

The CLI and benchmarks need the same switch. Tests should pin down MID/SMD opening, the MLD branch, and the tempo-replacement warning staying a warning rather than an error.